In the fee-collection screen, the columns of the details table have no set widths. Only the item column stretches, so the number, cycle, amount and tick columns come out at arbitrary widths. The arrears group box can also be squeezed too narrow to read its grid. Both should open at sensible, readable sizes.

Right now the constructor of Tfrm_showsf sets up the `details` table with delegates for ColTick and ColAmount. It only calls setSectionResizeMode(ColItem, QHeaderView::Stretch). Every other column falls back to Qt's default section width, which doesn't suit short content like a row number or a checkbox. The arrears group box wraps qfjk_grid in a QVBoxLayout and is hidden until needed. When it is shown, the layout can make it too narrow for the grid.

I'll give ColNo, ColCycle, ColAmount and ColTick fixed initial widths with setColumnWidth. ColItem stays stretched, so it takes whatever space is left. That is simpler than per-column resize-to-contents, which would recompute every time the data changes. For the group box I'll set a minimum width, not a fixed one, so it can still grow. Users can still drag the column widths wider or narrower afterwards. To check it, I'll open the form, confirm the columns look right at the default window size, and confirm that showing arrears no longer squeezes the grid.